Two tests, one on port device access and one on the settings-location access check, each carry their own copy of the same fork-and-pipe routine. That routine drops to the nobody user when run as root, runs a check in the child, and sends the result back to the parent. The copies are long and hard to read, and they do not retry a write, read or wait that a signal interrupts. A short write also counts as failure. The "run this as an ordinary user and give me its text" step should live in one reliable place that both tests, and later ones, can reuse.

Today each of the two tests builds its own pipe and forks. In the child it closes the read end, and under root it calls setgroups, setgid(65534) and setuid(65534), exiting with 2 if any of them fails. It then computes a string and writes it with a single write call, exiting 0 only if the whole string went out and 3 otherwise. The parent reads until EOF, calls waitpid once and asserts a normal exit with status 0. The two copies differ only in the body and the buffer size. Neither one retries on EINTR, and on a failed fork the assertion returns with both pipe ends still open.

I'll move this into the shared test support code as one function. It takes a callable that returns a string and gives back an optional string, which is empty whenever anything goes wrong: the pipe, the fork, the privilege drop, the write, the wait, or an abnormal exit. Returning an optional keeps gtest assertions out of the child and the helper, so each test just asserts `has_value()` and compares the value. I'm not passing an AsRoot flag into the helper. Instead the child checks geteuid itself, which keeps the call site small. The test that needs AsRoot for its expected text still computes that on its own.

There are edge cases to handle. The child now loops its write until the whole string is out, retries on EINTR, and exits with 3 on any other error or on a write of zero bytes. The parent loops its read with the same EINTR rule and also retries waitpid on EINTR. If the fork fails, both pipe ends have to be closed. The body runs in a forked child, so it may only touch what the fork left it and must not depend on test threads, and I'll write that down in the header. The header needs `<optional>` and the source file needs `<grp.h>` and `<sys/wait.h>`. Both tests must keep their current expectations: "NoPermission exists", followed by "outsider" under root, for the port test, and "per-user" plus the per-user path for the settings test.